The helper tests disagree with themselves. For "C:\a/b\c.txt", the last-separator check expects an offset that points at "b", not at the final backslash. The file-name check on the same path expects "c.txt". The expectation should match the real last separator. The test file should also follow the project's formatting rules.

In SingleByteWalks, the path "C:\a/b\c.txt" mixes both separator kinds. Counting from zero, the forward slash sits at offset 4, "b" at 5 and the final backslash at 6. The test asserts that FindLastSeparator returns path + 5, which is the letter "b". The next assertion says GetFileNamePart yields "c.txt", and that only holds if the last separator is found at offset 6. So the wrong value is the expectation, not the helper, and I'll change it to path + 6. The helper itself should stay as it is. This case is worth keeping because it checks that a backslash after a forward slash wins.

The other change in this file is layout. The cases table in AppendSeparatorOnlyWhenMissing is one long initializer line. I'll wrap it onto its own indented line to match the formatter style used in the neighbouring test files. The pairs themselves stay the same, including the empty string, "C:", and inputs that already end in either slash.